A backup file written by an older version of the program cannot be restored today. When its schema version is lower than the current one, reading it stops with the message "备份文件……的数据库版本……比本程序……旧，不能还原。" A program upgrade would therefore leave every earlier backup useless. What is wanted is that such a backup is accepted, checked and restored into today's tables. Whatever it holds should come back. Whatever later versions added should get the same values an in-place upgrade gives them. The backup's description should show that it comes from an older version.

Right now `readDescription` refuses any backup whose schema version is newer or older than `Schema::CurrentVersion`. It then checks the file against `BackupFormat::Tables()`, which is the current catalogue of tables and columns. `rowsProblem` recomputes every table's hash from that same current list. An old file lacks the tables and columns added by later steps, so even if the version check let it through, the table and column checks and the hashing would still fail on it. The cause is that the reader only understands one shape, today's.

The fix is for the reader to validate a backup against the catalogue as it stood at the backup's own version, `BackupFormat::TablesAt(summary.schemaVersion)`. I use that list in both the description check and the row hashing. I keep the refusal of newer versions, because there is no way to know what such a file holds. I drop the refusal of older ones. A version below 1 cannot be real, so I report it as a damaged file that has no version in its description. I considered loosening the checks to "whatever columns the file has", but that would let a damaged file pass. Checking against the exact historical shape keeps the counts, column lists and hashes meaningful.

Other code has to change as well. The restore's row writer has to iterate over the file's version of the tables rather than the current ones. It must leave the added columns to their defaults, as an upgrade would. `TablesAt` has to exist in `BackupFormat`, with each column marked by the version that introduced it. In `Summary::description` I add a line stating the older schema version and that the newer content takes default values. The line is inserted after the source line.

Tests should cover three things. First, an older backup, built by stripping a current one and rehashing it, restores with later columns at their upgrade defaults, and the log still verifies. Second, `TablesAt(v)` matches exactly what schema steps 1 through v create, because a wrongly versioned column would make old backups unreadable or lose data. Third, a newer-version backup is still refused.